A match can now be played with custom tactics for either team, but a recording of it keeps only the seed, the player settings and the inputs. Replaying such a recording runs the default tactics, so the replay drifts from what was actually played, both at the start and after any reload that changed tactics. Recordings should carry the tactics actually in use, in full, so a replay reproduces the match without needing the original tactics files. Recordings made with default tactics should look the same as today, and a recording whose tactics are invalid should be refused with a clear reason.

Right now HeaderLine writes format, version, seed and players, and InputLine adds a players list to a Reload line. On the reading side, ReadHeader checks those fields and returns no error once the players validate, and ParseInput fills input.players for a reload. Nothing about tactics goes in either direction. The timeline is being changed to start and restart the runner with a MatchTactics, and a reload can now change tactics alone. So a recording has to capture tactics in two places: the first match in the header, and every reload line.

I want to store the tactic source itself, not a file path. The header comment says a recording needs no other file, and a path would break as soon as the tactics file is edited, which is exactly what the new tactics watcher reacts to. I will serialise each side with TacticToJson on the compiled tactic's source and read it back with TacticsFromJson, so a recording goes through the same validation as a tactics file. I still need to check that a compiled tactic really keeps a source that round-trips through those two functions.

The format stays small. When tactics.Any() is false, which I take to mean neither side is customised, the "tactics" key is left out entirely. Default-tactics recordings therefore come out byte-for-byte as before, and older recordings still read as default, so kRecordingVersion can stay at 1. When the key is present it is an object with both "blue" and "red". A null value means that side uses the default tactic. A missing side, or a value that is not an object, is refused as "tactics that do not validate". A side that fails TacticsFromJson is refused with the parser's error in parentheses, labelled "blue tactics" or "red tactics" so the message points to the right side. One helper, ReadTactics, serves both the header and the reload lines. ReadHeader can simply return its result, and ParseInput calls it right after the reload's players are accepted. HeaderLine gets a tactics parameter that defaults to empty, so callers that have no tactics keep compiling.

Elsewhere, MatchInput and Recording each need a tactics member. MatchTimeline has to pass firstTactics into HeaderLine. The replay path should probably hand recording.tactics to the timeline, which I still need to check in the session code.

Tests should cover these cases. A header with no tactics has no key and reads back as default. A header with one side set and the other null round-trips to the same tactics. A reload line with tactics round-trips. A "tactics" value missing a side, or one that is not an object, is refused. A side with an invalid tactic is refused with a message that names that side. An existing recording with no tactics key still loads as before.